The import window does not serve secretaries with real member sheets on an ordinary 1366 x 768 laptop. With twenty or so columns, only a few mapping rows are visible at once. Columns that hold data but go to no field are not flagged. A field the sheet lacks, such as a notice period, cannot be given one value for every row. Scrolling the list can change a column's field by accident. Two columns can take the same field. A dry-run report stays on screen, looking valid, after the mapping changes. The file dialog also does not offer .xlsx or .ods.

Today the window is 1000 by 700. The column mapping and the preview share one vertical splitter, so on a wide sheet the mapping table gets a thin slice of height. The table has two stretched columns, one for the file's title and one for the field combo, and nothing tells the user why a column is left unimported. Each combo reacts to the wheel even without focus, so scrolling the list with the pointer over a combo silently remaps a column. A field can be picked in two rows at once. invalidate() clears planCurrent_ and disables Importa but leaves the old report in txtResoconto_ looking like it describes the current choices.

I will turn the layout sideways. A horizontal splitter puts the mapping on the left at full height and the preview and report splitter on the right, weighted 2:3. The window grows to 1300 by 690 so it fits on a 1366 x 768 screen with the task bar. Rows get a compact default height and no word wrap, so ten or more rows show at once. A third column, "Nota", explains each unimported column. If it has data in the sampled rows, it is tinted and says it has data but is not imported, adding the matcher's doubt when there is one. If it is empty, it says so. To fill that note I keep the doubts from importer::matchHeader in doubts_ when the columns are filled. markColumns() runs after filling and after every combo change.

For the wheel I use a small event filter that swallows wheel events unless the combo has focus, and I give the combos StrongFocus. I prefer this to NoWheel tricks because the wheel still works once the user clicks into a combo. For uniqueness, the combo's handler clears any other row holding the same index, with filling_ set so the cascade does not recompute twice. A stale report gets a prefix saying it is no longer valid. It is added only when planCurrent_ was true, so repeated changes do not stack the warning. After a real import I clear planCurrent_ first, so the success message is not marked stale.

Fixed values need their own row of controls under the mapping: a field combo filled from importableFields, a value line, an Aggiungi button, and a short read-only table, where Delete removes an entry. Adding a field that a column already maps is refused with a warning. Adding the same field twice replaces the earlier value. Changing the archive clears the table. options() carries the entries into options.fixedValues, filtered by importableFields so an entry cannot leak across archives. This needs fixedValues in importer::Options, and the command line gains --valore to match.

Remembering columns moves out of the window into importer::saveColumns and applySavedColumns, so the command line can reuse the remembered mapping. QSettings then leaves this file. matchColumns now receives sampleRows() so values can inform the guess. The dialog filter lists .xlsx, .xls, .ods, .csv and .txt, which presumes the reader handles them, and that still needs a check.

A test should load a realistic members' sheet through the window and check the following. The frame fits within 1366 wide and 740 high. At least ten mapping rows are visible. Duplicate titles like "Prov." go to the right fields. The unmapped column with data carries the note, and a mapped one has none. A fixed value shows up in the preview and in the Prova report. Changing a mapping afterwards prefixes the report as stale.